The kelvane-preview tool cannot show the memory history at all. Today it previews settings, pictures, contact sheets and the tray menu, but there is no way to feed it a file of memory samples and see the per-minute history the program would build. There is also no way to read back a saved history file. We want two new invocations: `--history-samples FILE`, optionally with `--write-history OUT` to save the result, and `--history-file FILE` to print a saved history. That lets us check history handling on a development machine without running the real program.

Right now main gathers value options from the kValueOptions table into a map. It then reads the optional `--settings` file and goes on to the memory preview, the picture and png output and the `--processes` menu. Nothing in it touches the memory history. Formatting and reading the history belongs in a separate unit, the way picture_output.h and menu_output.h work. Here I only need to wire the options in and add the usage and header comment text. The new helpers live in history_output.h: printHistoryFile, printSampleMinutes and writeSampleHistory. I still need to check their exact signatures against that header.

The history modes don't use settings or memory figures, so I take them out before IniDocument and the settings context are built. If either `--history-samples` or `--history-file` is in the map, main returns historyMain(values) right away. I prefer this to mixing the history flags into the normal flow. That flow reads settings and prints the usual lines, and history output would make no sense next to them.

historyMain has to reject bad combinations. The check is that the map holds exactly one entry, plus one more if `--write-history` is present. `--write-history` is also allowed only together with `--history-samples`. So these all go to usage with a short message: both history inputs at once, a stray `--settings` or `--png`, and `--write-history` with `--history-file`. `--write-history` on its own never reaches historyMain. It probably falls through to the normal path and gets ignored there, which I should look at. `--dump-settings` is handled as a flag in the parse loop, not as a value. I need to check whether it lands in the map so the size test catches it. If it doesn't, it would be silently ignored in history mode.

For `--history-file`, printHistoryFile gives back a success flag and fills in a note. I print the note to stderr with the file path in front whenever it is not empty, even when reading succeeded. That way a partly damaged file still prints what it can and also reports the trouble. The exit code comes from the flag. For `--history-samples`, I print the per-minute lines first and then write OUT if asked. A failed write gets "cannot write" and exit 1. Before this, a read failure printed "cannot read" inline in two places, for `--settings` and for `--processes`. A third copy would be too many, so all of them now go through a small readFailure helper that keeps the same message and exit code 1.

kValueOptions gets the three new names so they take a value. The usage text and header comment gain both invocation lines. The comment also points to history_output.h for the formats, as it already does for menu_output.h. The build files probably need the new source added, which I still have to check.

Tests should cover the following. Samples in produce the expected minute lines on stdout. `--write-history` produces a file that `--history-file` prints back the same way. An unreadable input gives "cannot read" and exit 1. A damaged history file prints its note on stderr and exits by the read result. Each rejected combination exits 2 with the usage text. The existing `--settings` and `--processes` read failures should still show the same message and exit code.